Several source files, including the stream, dynamic-stream and keyframe suite code and the tests around it, do not match what the project's formatter produces. Some lines run past the column limit. Hand-wrapped argument lists and initializer tables are packed in different ways. Switch case labels are not indented the way the style asks. As a result, any formatting check complains, and any later edit that touches these files picks up unrelated whitespace churn. I want these files brought into line with the formatter's output, with no change in behaviour, so that future diffs show only real changes.

The stream suite file works correctly, but its layout drifts from the style. Several one-line early returns go past the column limit. Examples are the `project.fail` calls in `setExpressionState`, `setExpression` and `setStreamName`, and the `layerSeconds` guard in `getNewStreamValue` and `addKeyframe`. Some lambdas passed to `answerFor` are wrapped so that the lambda body sits at the indentation of the call, not under the lambda, and others sit on a single over-long line. The `kStreamSuite9` table is hand-aligned into four columns. The `registerNames` call packs many strings per line in a way the formatter would not choose. The other files have the same problem: over-long `if (PF_Err err = ...)` conditions, a macro whose trailing backslashes are aligned to a narrower width, test calls wrapped early, and `case` labels flush with their `switch`.

This probably happened because the code was wrapped by hand, or against a different formatter setup, and not with the current configuration. Fixing it by hand one line at a time would just drift again. The sensible fix is to run the project's formatter over the affected files and accept what it produces. I will not add suppression markers or keep the manual column alignment. Either would mean carrying exceptions that every later formatting run has to respect.

Some of the results look less tidy than the hand layout, and I will accept them anyway. The `registerNames` list becomes one string per line because the formatter will not bin-pack that braced argument. The `kStreamSuite9` table is re-packed five entries to a row, so its neat columns are lost. Some `answerFor` calls break right after the opening parenthesis, so the name, handle and output pointer go on one line and the lambda on the next. Others keep the first arguments on the call line and push only the lambda body down. I will take whichever the formatter decides for each, and not impose one pattern.

The main risk is changing meaning while moving text around. `kStreamSuite9` is a positional aggregate initializer for `AEGP_StreamSuite9`, so its entries must stay in the same order. `getNewLayerStream` must stay first and `setExpression` last, or the wrong function would answer a suite call. The same applies to the names given to `registerNames`. The formatter only changes whitespace, so order is kept, but I will still check both lists after reformatting. In the macro that instantiates the stream free functions, the line continuations must stay intact. Only the spacing before each backslash and the point where each wrapped argument list breaks should change. Braceless `if` statements now split over two lines, so I need to confirm that each one still guards exactly the `return` that follows it.

Nothing else in the build should need changes. No signatures, names or error codes move. The messages passed to `fail`, such as "no such layer stream" and "a group has no expression", stay exactly as they are. The tests are reformatted with the same tool in the same pass. That way the whole tree reaches a fixed point, and a second formatter run makes no further edits.

No new test is needed for a pure layout change. The existing stream tests, the keyframe tests and the threaded iterate tests must still pass unchanged. That confirms the suite tables, the fault names and the round-trip checks still behave as before. If the project has a formatting check, probably in CI, it is what keeps this from happening again. I will check that running the formatter over these files again leaves them untouched.